Three XML-related modules each carry their own copy of the "is this typed folder really a folder?" check, and the copies differ slightly. Import also keeps a private trailing-separator trim that another module repeats. I want one shared behaviour for these checks so that fixes land everywhere at once. Each user-visible "DIR. XML NÃO ENCONTRADO" message must keep showing exactly the text the user typed.

Today `listImportFiles` trims `dirXml`, strips trailing slashes and backslashes with its own `withoutTrailingSeparators`, and rejects an empty result. It then maps the path through `kq::paths::toLocal` and rejects an empty mapping or a non-directory. The error puts the raw `dirXml` after the prefix, not the cleaned text. `verifyXmlFolder` repeats the empty, `toLocal` and `isDir` test inline. A third module already has its own `requireFolder` and its own copy of the separator trim. I will move `withoutTrailingSeparators` and `requireFolder` into a shared XML header and have all three callers include it.

The one catch is the message. Import checks the cleaned `typed` path, but its error must still quote the original `dirXml`, untrimmed and with its separators. So the shared `requireFolder` needs an optional third argument for the text to display, defaulting to the path it checks. The verification and third-module callers pass two arguments and keep their current messages. Import passes `dirXml` as the third and uses the returned local path as before. Its own empty check stays, so its "DIR. XML NÃO INFORMADO" message is unchanged. Tests should pin down the exact not-found message for a missing folder typed with a trailing backslash and surrounding spaces. They should also cover an existing folder typed with trailing separators, and an empty input on the verification path.